Switching between skins of the same size makes the program hand free pages back to the system and then fetch fresh ones right away, because every release of a large picture trims. Trimming should happen only when the skin now on show, or no skin at all, holds clearly less picture memory than was let go. Resident memory should still follow the skin on show, without that churn.

Today `trim_after_release` trims whenever one release frees at least `TRIM_AFTER_RELEASED_BYTES`. `Skin::release_images` calls it with what it freed, and `prepare_images` calls it with what it freed before decoding. Letting go of a large skin therefore trims at once, even when a skin of the same size is about to decode into those same pages. The decision looks only at what was freed. It should also look at what is held once the new pictures are decoded. I'll keep a running count of released bytes, fed from both places, and decide in `prepare_images` after decoding. There it sums the held bytes of every element kind plus the counters, and trims only if released ≥ held and released − held ≥ the threshold. The count resets on every check.

With no skin on show nothing gets decoded, so `_clear_skin_selection` has to check with held = 0. Loading still trims. glibc detection must not depend on include order, so `<cstdlib>` comes first. The tests should pin these cases: same skin again and same-size skin give no trim, large to small trims, small to large does not, and clearing the skin trims.